The test helper that fakes a mouse move over a component builds a juce::MouseEvent by hand, spelling out every constructor argument. The same kind of construction is probably repeated in other tests. Synthesised mouse events should be built in one shared place, so tests stay short and consistent.

Right now `moveOver` fills in all fifteen `juce::MouseEvent` constructor arguments itself. It passes the main mouse source, the component's local centre as both the position and the mouse-down position, and the same timestamp for event time and down time. The pressure, orientation, rotation and tilts are the defaults, with no modifiers, zero clicks and no drag. That is a lot of noise for a "move over the centre" helper, and other test files probably need the same construction with different positions, modifiers or click counts. I'll rely on a shared `testsupport::mouseEventAt(component, position, modifiers, clicks)` in `support/UiEvents.h` and have `moveOver` become a one-line call to it.

I still need to confirm that `mouseEventAt` keeps what this helper relied on. The event component and the originator should both be `c`, and the down position should equal the position. The "mouse was dragged" flag should stay false, so hover-driven help probes see the same event as before. The existing HelpProbes tests should pass unchanged, which pins down that the behaviour is the same.